The options button on the main window's panel does nothing when clicked. Pressing "new game" in the middle of a game that already has points throws away the current game at once, with no chance to back out. Clicking options should open the options screen. Starting a new game while the score is non-zero should first ask the player to confirm.

Today, OnButton in AMainWindow has no branch for optionsButton, so the click falls through unhandled. The newGameButton branch always calls EndDemo and then StartGame(true, false), whatever the score. The screen setup code builds and tears down the other dialogs, and I am adding an AWndOptions screen and an AWndRest screen there as optionsScreen and restartScreen. The main window needs to include both headers and route the two buttons to them. For options, I open optionsScreen through OpenDialog, centred horizontally with an offset of -60 and placed at the top. For new game, I show restartScreen only when game exists, game->Score() is not zero, and the screen was created. Otherwise the old immediate restart still runs.

Before opening the restart dialog I set newGameMode to true and optionsOwner to nullptr. That makes it clear the dialog was raised from the panel and not from options, which probably reuses the same dialog. Then I return so the game is not restarted behind it. The panel-button test table should cover both cases: the options click landing on optionsScreen, and new game with points landing on restartScreen at their expected positions.